The record of values shared between data file kinds (the reference path count, the three default recolours, the global support type, the scenery type) sits in the track layer as track::GemeinsameWerte. Yet the flatride reader, the car reader and the track reader all fill and use it. Its home should be the shell layer, next to the other common data file code, and every user should refer to it there. Behaviour and file contents stay unchanged.

Today the flatride CFR reader and writer, the car reader and the track reader all take a track::GemeinsameWerte that comes from "track/GemeinsameWerte.h". So code for flatrides and cars has to include a track header just to get a small shared record. The record holds ReferenzPfadAnzahl, DefaultRecolorNr1..3, StuetzenTypGlobal and SIDSceneryType. It belongs beside shell::Datendatei and Strukturpruefung, which all these readers already use. I am moving it into the shell namespace and header, not leaving a track alias behind. An alias would keep the odd dependency alive and invite new uses of the old name.

In this CFR writer test the type appears in four places. The round-trip test keeps a copy, then resets u.gemeinsam to a fresh record and reads the file again. The Zeilenformen test builds one and sets DefaultRecolorNr2 before calling flatride::CFRDatenText. The test that checks writing leaves the records alone keeps a copy as well. All four just become shell::GemeinsameWerte. The fields are unchanged, so the assertions stay as they are.

Other places need the same rename: CFRDatenLesenAuslagerung and QBVWagenDatenLesenAuslagerung, the test helpers FremdeGemeinsameWerte and GemeinsamMitStandardwerten, the Umgebung structs, the benchmarks and the fuzzer. The comment in the track data header that names the record's home changes too. One track OVL test also calls SplineZuvielePunkte, which now lives under modell, so it needs the modell header. I still need to check that whatever else used to reach that function through the track headers still compiles. The existing round-trip and write-does-not-modify tests are what show that nothing in behaviour shifted.